Importing a JSON table is slow. The parser pulls the input one character at a time through an iterator over the text input, even when the file is laid out as the export writes it, with one record per line. Lines in that layout should be read whole and fast. Faults, their wording, byte positions and the point where the fault limit stops reading must stay exactly as they are today.

Today TextInput gives out bytes with Get and Peek, and shows the first line with PeekLine. When no LF comes within 64 KiB, PeekLine returns whatever is buffered, so a caller cannot tell a whole line from a cut-off one. The JSON importer wraps Get in an input iterator for nlohmann's SAX parser. To read a record line in one go, the caller needs two things. It must know that an LF really ends the view, so I want a PeekWholeLine that returns nothing when no LF follows. It then needs a Skip to pass over the bytes it has taken. The implementation can build on PeekLine and return nullopt when pos_ plus the line's length reaches len_. A wide-block parser such as simdjson may read past the end of the view. I would rather not copy each line, so the buffer gets kInputPadding extra bytes that Refill never fills. That means Refill has to test against kInputBuffer instead of buffer_.size(), and cap each read at kInputBuffer minus len_.

Skip trusts the caller not to pass more than a Peek has shown. Tests should run the same faults through three layouts: plain lines, CR LF line ends, and indented records. They should expect identical messages and byte positions, and the same stop at the fault limit inside a record.